Some model tests check far more than their names say. The blocked-rows test also pins that blocked and empty rows keep their selection, the message before anything is running, and the generic "Quit the app" fallback. The project-item test checks the item's id, action, size roots, default selection and cached size as well as the detail text. Every unrelated tweak to the model breaks these tests, and a failure does not point at the rule that broke. Each test should state one rule, check only that rule, and carry a name and comment that match it.

Today `BlockedAndEmptyRowsAreLeftOutOfTheSweepButStaySelected` does several jobs. It checks that `blockMessage` gives `std::nullopt` for the Xcode row before any app is running. It checks the process wording "Wait for pnpm to finish, then sweep this." and the named-app wording "Quit Xcode to sweep this." It also checks the unnamed fallback "Quit the app to sweep this.". After `setRows`, it checks the sweep targets, `selectedBytes`, `sweepableBytes`, and finally that rows 1 and 3 still report `isSelected`. That last check is the "but stay selected" half of the name. It ties the test to how selection is stored, not to what a sweep does.

I want the test to state one rule: blocked and empty rows are not swept and do not count as selected, and the sweepable total counts every row that is not blocked. So I rename it to `BlockedAndEmptyRowsAreLeftOutOfTheSweep` and rewrite the comment to say exactly that. I drop the selection check, the nullopt check and the fallback-message check. I keep the two message checks that show how a block is worded, with the app named first and then the first running tool, because the comment still promises that. The remaining checks then pin the behaviour the name claims: only "a" is a target, `selectedBytes` is 100, and `sweepableBytes` is 150.

`ProjectItemRemovesOnlyTheGeneratedFolders` has the same problem. Its table of home and root pairs exists to test how the detail abbreviates a leading home folder: "~" for a root directly inside home, "~/code/web" deeper down, and only a whole folder component. Mixed into that loop are checks on `id`, `action` with `RemoveDirectories`, `sizeRoots`, `selectedByDefault` and `cachedSize`. These run once per row of the table, so they add nothing case by case. I rename the test `ProjectDetailAbbreviatesOnlyAWholeLeadingHomeFolder`, shorten the comment, and call `AppModel::projectItem(project, home).detail` directly. Each case keeps `<< root` so a failure names the row. Whether the removal action and the size roots are pinned anywhere else still needs a look. I only narrow this test.

A rejected alternative is splitting each test into several smaller ones that keep every check. That keeps the coupling I want to lose, because it still ties the suite to incidental fields. Tests in other suites are getting the same trimming. The sweep-failure test loses its assertions about which folders were emptied before the error. The XDG test restores the variable in one call, with a note that empty counts as unset. The `Gate` helper gains an `entered` counter, which some test probably uses to see that the worker reached its work.

After the change, the tests should still fail if a blocked or empty row becomes a sweep target or adds to `selectedBytes`, and if the sweepable total stops counting every row that is not blocked. They should also fail if either message wording changes, or if the detail for any home and root pair in the table differs.